Converted videos keep whatever loudness their sound was recorded at, so some files come out much louder or quieter than others. Users want a choice in the audio settings to level the sound. The result report should say how loud each file came out, and flag files whose loudness could not be measured.

Today LoadLanguageTexts in TfrmMain reads the msgOutcome strings for converted, no picture, no subtitles, failed and stopped. It then hands off to LoadTrackTexts, LoadCropTexts and LoadPreviewTexts. There is no sound-level control in the audio group, and the outcome messages cannot report loudness. The run side will store the encoder's loudness marker in EntryOutcome::loudness. An "unmeasured" value makes an entry need attention, so the report needs two new strings: msgOutcomeNotMeasured and msgOutcomeLoudness. I read both where the other outcome texts are read.

The new list follows the crop control's pattern. CreateSoundLevelControl, LoadSoundLevelTexts and RestoreSoundLevelChoice sit next to their crop counterparts. Here I only call LoadSoundLevelTexts alongside LoadCropTexts, so a language switch also relabels labelSoundLevel and comboBoxSoundLevel. The language files need the new keys. A test should check that after a language load both outcome strings and the sound-level label and items are filled. Where those strings end up in the result report still needs a look.